The message-box kinds (NoteCaution, NoteError, AskCaution, AskQuestion) are loose unscoped names that leak into every file including the prompter header. They should be scoped under their type so they cannot clash with other identifiers. Reading caveats should also move from core into a quality area. All callers must keep building.

Today every prompter call in this window, and across the comparison, analysis, main, reading, saving, course and housekeeping code, passes a bare enumerator such as NoteCaution to showMessageBox or into a notice record. That only compiles because the enumerators sit unscoped in the enclosing namespace. With names this generic, a clash is likely as the project grows. I am making the kind a scoped enum, so every use has to be written MessageType::NoteCaution. Keeping the plain enum and adding a using-declaration at each call site would hide the problem rather than fix it. The scoped form also stops silent conversion to int. Anything that compares or stores the kind as an integer probably needs a look.

In this file the only use is the empty-set branch of printClicked. That branch keeps its null check on m_printing.prompter and still returns early when nothing is in the set. I am also updating the include now that readingcaveats lives under quality instead of core. The visible behaviour is unchanged: the same messages appear with the same kind. The real check is that the whole project builds. A test that mocks the prompter should assert that an empty set gives MessageType::NoteCaution and that no print happens.